Verify tells the caller a result code, but when it predicts that a merge would fail it fills in none of the failure details that the options can carry. The caller has no way to learn which step, file role, file, piece or system error is behind the prediction. Verify should fill in that failure report the way a merge would, for every failing outcome it predicts. Separately, when a recorded piece is missing but the pieces joined before it already prove the source, the joined whole should be reported as matching rather than incomplete. That is what a merge would conclude.

Today `VerifyRun` does its own bookkeeping. It derives the base, manifest and rebuilt names with `MakeBasePath`, `MakeManifestPath` and `MakeRebuiltName`. It reads the source fingerprint and the piece fingerprints into strings, builds each piece name with `MakePieceName`, and compares fingerprints by formatting the digest as text and comparing strings. The merge side already works through `SplitSet`. I want verify to use the same set, so the two cannot disagree about names, the recorded count or how a fingerprint matches. I will hold a `SplitSet set_` and drop the name buffers, `source_fingerprint_`, `recorded_` and `ReadRecord`. Fingerprints will compare through the recorded fingerprint's own match instead of a text comparison.

The main gap is that none of verify's failure paths touch `options.failure`. I will keep that pointer as `failure_` and add a small `Report` helper that calls `ReportFailure` and returns the code. Then each early return can stay a single statement. If the path cannot be derived, that is a name-too-long failure on the rebuilt file. If the recorded piece names do not fit and no file exists, it is name-too-long on a piece, with `set_.base()` and piece `recorded_count() - 1`. A failed buffer allocation is `kNoMemory` with no role, and the `bad_alloc` catch in `Verify` needs the same report, because `options.failure` is still reachable there. A missing manifest is not-found on the manifest. An unreadable existing file is a read failure on the rebuilt file, using the platform's last error, which `FingerprintWholeFile` probably leaves set.

The judgement of the joined pieces needs the most care. When `verdict_` is decided and not OK, the deciding piece is `report_.pieces[report_.deciding_piece]`. Its step follows from its state: a failed fingerprint is a mismatch, `open_failed` means an open failure, and anything else is a read failure. I pass its name, error and number. A digest mismatch of the whole is reported against the rebuilt name. I also set `source_unrecorded` when the manifest has no source fingerprint, and `missing_piece` from `joined_stop` when the join stopped at a gap. The mismatch of an existing file sets `source_unrecorded` the same way. `JudgeJoinedPieces` can no longer be const.

`ProveJoined` gets one behavioural change. If the join ended at a missing piece and what was joined matches the source, `report_.joined` becomes `kMatches`. Pieces recorded past the source's end are not needed, and a merge would stop there and prove what it joined. The return code was already `RC_OK` in that case. Only the reported state changes, and so does the existing scenario where piece 4 is recorded but missing.

Progress measurement in verify adds the size of every recorded piece that can be queried, and it looks past gaps. The shared size helper stops at the first gap, as a merge does. Rather than keep a loop here, I will give that helper a parameter to go through gaps and count a missing piece as 0. I will rename it `PieceSizes`, with the merge's call keeping the default. `FindUnrecorded` becomes a call to the set's listing of piece files from `recorded_count()` onward.

The tests should move the missing-piece-4 scenario's joined expectation to `kMatches`. Each failing scenario should also be checked against the failure report it produces. That means the step, role, file, piece number and error for a corrupted, unopenable or unreadable piece, plus `missing_piece` and `source_unrecorded` on a whole-file mismatch. Name-too-long and missing-manifest cases need the same checks, and a run that succeeds should leave the report untouched.